When a kept replay's header cannot be read, the game moves the file aside and says so only on stderr. Someone who starts Kavrix from the desktop never sees that message, although a damaged saved file is reported to them. The damaged replay should be reported the same way: a window when the game is not headless, and the stderr lines as before. The tests should also pin down three promises about kept replays: a damaged one is moved aside with a clear message; a replay that cannot be written never stops the game; and recording a game does not use the heap during play.

Today `ReplayLibrary::List` reads each kept replay's header. When a header fails and the file is not simply missing, it calls `MoveDamagedReplayAside`. That function renames the file to its `.damaged` name and writes two lines to stderr: the problem, then either where the file is now kept or why it could not be moved. It returns nothing, so the caller cannot pass that text on. In `GameRun::OpenRun` the list goes straight into `MarkScores`, and a player without a terminal hears nothing of the damaged file.

I want the text said on stderr to also reach the window. I'll make `MoveDamagedReplayAside` build the "where" sentence once, print it together with the problem exactly as now, and return the two joined by a newline. `List` takes an optional vector pointer that defaults to null, and pushes each message onto it. Every other caller keeps the current behaviour without any change. In `OpenRun` I pass a vector, and if it holds anything and the platform is not headless, I join the messages and call `platform.ShowError("Kavrix", ...)`. That is the way a damaged saved file is told. I could have had `List` call the platform itself, but the library has no platform, and `--list-replays` and other callers should stay quiet. The out-parameter keeps the library free of UI.

The test for the damaged file writes a replay that stops after its `game` line, then runs `--list-replays`. stderr must name the file with line 3 (`2026-01-02_03-04-05.replay:3:`) and say `kept as './replays/2026-01-02_03-04-05.replay.damaged'`. The `.damaged` file must exist and the original must be gone. In the same test I put a plain file where the replays folder goes. Then I play the golden `lose_d2` input headless with `--keep-replays` for 1300 frames. The run must exit 0, the dump must show `MenuPage` 3, and the rank-1 score must be above 100. The text "the replay of this game is not kept" must appear once and only once. Printing it every frame, or not at all, would both be regressions.

The second test covers the allocation promise. Using the counter from `heap_counter.h`, I open a keeping run on the golden level 1 input and tick 600 frames to reach `Scene::HlavniHra`. Then I count allocations over 8000 more frames. A frame where `w.media.music.currentHandle` changes loads a song, which any game does whether recorded or not, so I count those frames separately and leave them out of the total. The test then asserts a total of zero and that at least one song change happened, so the exclusion is actually exercised. It also asserts the level is still 1, so the golden input really played those frames. After `Close`, exactly one replay must be kept, with 8600 frames. That checks that the key lines and hash lines fit in what the recorder reserved at the start.

The headless runs never show the window, so these tests cover the stderr side and the moving aside. The `ShowError` path probably needs a manual check from the desktop, or a platform fake if one exists.

The rest is formatting only, to stay within the line limit the formatter probably enforces: an `ASSERT_EQ` wrapped in the eleven-games test, the `std::cerr` in `GameRecorder::End`, the `cstdlib`/`cstring` include order, and the ternary alignment in `LoadReplayFile`. None of this changes behaviour.